Two near-identical helpers read a short run of decimal digits: one in the reference parser for "N G R" and one in the object-header reader for "N G obj". They differ only in result type and digit limit, so they can drift apart. I want one shared reader used by both fast paths, with each fast path accepting and rejecting exactly the input it does today.

Today `read_plain_reference` calls a file-local `read_short_digits`. It reads at most nine digits into an `int32_t` and succeeds only if at least one digit was read and no digit follows. The object-header code has its own `read_short_number`, which takes a `most` limit and an `int64_t`. That one reads up to `most + 1` digits and fails if it read more than `most`. With `most` set to 9 the two rules agree: nine digits followed by a tenth fail either way, and a run of one to nine digits succeeds either way. So I can move the `int64_t` form into the header next to `parse_int64` as an inline `read_short_digits` and have both callers use it, with no change in what is accepted.

In `read_plain_reference` I read both numbers into `int64_t` and pass 9 as the limit. I narrow the object number to `int32_t` only on success, which is lossless at nine digits. One side effect: the old helper wrote `*number` before the checks, so a failed match could leave a partial value behind. Now `*number` is left untouched on failure, which matches what `parse_reference` promises. The object-header caller keeps its limits of 10 and 5. Tests should pin down that a nine-digit reference is read, that a ten-digit one falls back, that "5 0 R" consumes five bytes, and that `number` keeps its prior value when the match fails.